Saving goods, and importing them, posts opening stock by calling straight into the stock ledger. The goods code therefore depends on stock. Stock should plug into goods saves the same way it already adds `stock_num` and `filterStockEmpty` to goods reads. The `stock_datas` opening stock is still booked after a save.

Today `save_goods` commits the goods and then looks for `stock_datas` in the request. If it is there, `save_goods` calls `stock::post_opening_stock` itself. The import path calls `post_opening_stock` directly too, with the rows it builds. Both include the stock corrections header. Meanwhile this stock module already registers read hooks on `goods::Extensions` through `extend_goods_reads`. The cleaner shape is an `after_save` hook list on the extensions, run by goods in registration order and stopping at the first refusal. Stock then registers a hook that books the opening stock when `stock_datas` is present and returns `done()` otherwise. Because the hook now covers saves as well as reads, I rename the registrar to `extend_goods`. Its callers and the header comment need updating.

A save without `stock_datas` must still succeed and book nothing. A refusal from posting must still fail the save. Import wraps its rows as `{"stock_datas": rows}` so it runs the same hook. I would test a save with opening rows, one without, and an import, checking that the ledger entries are unchanged from today.